The power-supply uevent test drives the GLib main context by hand. It calls g_main_context_iteration inside an eventually loop and includes glib.h directly. This duplicates main-loop plumbing that the test support code probably already offers. When the wait times out, it also gives no clue about what it was waiting for. The wait should go through the shared test helper for running the main loop, and it should give a readable description when it fails.

Right now, the test in PowerSupplyUevents sends several datagrams over the socket pair: one from another subsystem and one malformed. It then spins the default GLib context inside test::eventually until a nonblocking MSG_PEEK recv on appSocket fails with EAGAIN, which means the watch has drained everything. This works, but it ties the test to raw GLib calls. A timeout also only says that eventually returned false. The support header for the GTK main loop probably provides runMainLoopUntil, which takes a predicate and a description. Using it puts the iteration policy in one place, and the failure reads as "the watch has read every datagram". I'd rather use that helper than write a local iterate-and-check wrapper.

The predicate itself stays as it is: peek with MSG_DONTWAIT | MSG_PEEK and check for EAGAIN. Only the code that drives the loop changes. Once the call is gone, glib.h is no longer needed here, so I drop it and include the support header. I should still check that nothing else in the file uses a GLib symbol directly. The assertions afterwards, that changes stays 0 after queue.advance(60) and the checks on the logged messages, are unchanged. They still confirm that non-kernel and malformed messages are ignored.